Painting in the window is being narrowed so that a key press repaints as little as possible: only the fret numbers and overlay pieces that touch the changed area. The repaint benchmark counts paint events and pixels, but it cannot show whether a narrower repaint left stale or missing pixels behind. I want an opt-in way to save what the screen actually shows after the run and after a couple more key presses. That gives pictures to compare before and after a painting change. The detailed paint listing should also say how fragmented each painted region is.

Today the tool sends 200 keys to the focused widget, alternating Down and Up. It times the handler, then runs the event loop until a pass paints nothing more, and settles between keys. It then measures 5 idle seconds and prints medians and per-second figures. With REPAINT_DETAIL set, each paint event is printed with its class, object name and bounding rectangle. The pixel count already walks the region's rectangles, but the listing shows only the bounding box. That is now misleading, because the overlay canvas is about to paint a slanting line as a region of short pieces rather than its bounding box. I'll add the region's rectangle count to that line, so a paint of many small rectangles can be told from one big rectangle with the same bounds.

The bigger gap is correctness. Fewer paint events and fewer pixels are what I want from the painting work, but the same numbers come from a change that forgets to repaint something. FretNumberLabel is going to skip numbers whose halo does not reach the painted region, and the reach is estimated from the outline plus a margin. If that margin is too small, old halo pixels stay on screen and no counter notices. I need pictures.

The picture has to show what the server holds, not what the widgets would draw now. Grabbing through the widget would re-run paintEvent over the whole widget and hide exactly the stale pixels I'm looking for. So I'll use the window's screen and grab its native window by winId. Before each grab I'll call QApplication::sync so every flushed pixel has reached the server. One picture after the measured run is not enough, because what matters is what incremental repaints leave behind. So I'll take one at the end, then send Down, paint everything and grab again, twice, naming the files prefix-0 through prefix-2. The shots come after the statistics are printed, so they add nothing to the measured figures.

A blinking text cursor would make otherwise identical pictures differ. So when the variable is set, I'll turn the cursor flash time to zero at startup so the cursor is steady. This probably changes the idle wake-ups in such a run, since a blinking cursor likely wakes the process on a timer. Runs that take shots should therefore not be compared with runs that don't on the idle figures.

To grab after extra keys I need the same "send a key" and "paint until quiet" steps the measured loop uses. I'll factor them into two lambdas, sendKey and paintAll, and have the loop call them, keeping the handler timing around sendKey alone. One thing still needs a look: the grab goes through window, so I must check that window is set in the plain mode too and not only in the full one.

The check to pin down is simple. For a given build and setup, the three pictures from the tool before the painting changes and after them should match pixel for pixel. The detail listing should show multi-rectangle regions where a moved leader line is repainted. Any difference near the fret numbers or along a leader line points at a reach or region estimate that is too tight.